Each math source file in the library declares its own private copies of basic double constants such as 0.5, 1, 0 and, in some files, 1e300 and 1e-300. Naming and casing differ from file to file. These should be defined once and shared, so that every file uses the same bit patterns under the same names.

In the pi/2 reduction file, HALF, ONE and ZERO sit in the anonymous namespace next to the real reduction constants (HALFPI2, HALFPI3 and their tails, EIGHTH, EIGHT, TWO24). Sibling files redeclare the same values. Some use uppercase names and some use lowercase (one, half, zero, two). Others also carry HUGE, TINY or DEFAULT_NAN. The values are fixed by dconst bit patterns, so sharing them cannot change any result. Only the spelling changes.

I'll drop the local HALF, ONE and ZERO here and include exact/constants.hpp, which provides them under the uppercase names. That header should come before trig/rem_halfpi.hpp. Another option is to keep per-file copies and rename them for consistency. That still duplicates the values and lets them drift apart, so a shared header is better. The file-specific constants stay local.

Things to check:
- Whether the shared header's definitions clash with anonymous-namespace names in other files that also include it.
- That the bit patterns are identical.
- That lowercase uses in log and pow get renamed to the uppercase names.

Existing accuracy tests should still pass unchanged, since every result should stay bit-identical.